The message header parser carries its own copies of text helpers: a colon search for header values, a character-by-character quote-aware comma splitter for address lists, and a case-insensitive prefix check pulled in from a separate text module. The same jobs are already done by the shared basic text routines the file includes. I want the header parser to rely only on those shared routines, with no change in how header values, address lists or keyword matches come out.

Right now HeaderValue finds the first ':' by hand and trims what follows, or the whole line when there is no colon. AppendAddresses walks the value one character at a time, flips an inQuotes flag on '"', cuts at commas outside quotes, then trims, decodes and drops empty items. ParseHeaderLine uses StartsNoCase through a using-directive for mime_text. None of this is wrong. It just duplicates the shared text routines and keeps a dependency on mime_text only for one prefix check. I'll add no-copy view variants of TextBefore and TextAfter next to the existing ones, and implement them in the source file. TextAfter already returns all of s when the separator is missing, so a view version keeps the no-colon case unchanged. For addresses I'll loop with FetchOutsideQuotes on a shrinking view until it is empty. The call StartsNoCase becomes StartsWithNoCase, and the mime_text include and using-directive go away.

Edge cases need care. An empty value still yields one empty item, which gets dropped. A trailing comma used to produce an empty last segment that was dropped. Now the loop probably just stops when rest runs out, so the result is the same. I still need to check how FetchOutsideQuotes handles an unbalanced quote: the old code kept everything after it as one item. I also need to confirm that StartsWithNoCase matches StartsNoCase on case and prefix length. Tests should cover header lines with and without a colon, quoted commas inside display names, empty and trailing items, an unclosed quote, and mixed-case keywords.